The output functions print, println and cleartext currently write to one text output window held for the whole process. A window has to register itself globally before a run, and the text travels as raw messages whose payload memory the window must free. That makes every run share one target, ties the functions to the message mechanism, and makes tests depend on global state. Each calculation run should instead carry its own text output window. The user-visible behaviour stays the same: same text, same order, same results, and no output and no error when there is no window.

Today `TPrint`, `TPrintln` and the cleartext function reach the window through a file-level `std::atomic<TWindowTarget*>`, set with `SetOutputWindow` and read with `OutputWindow()`. `SendText` builds a heap payload with `NewOutputText`. It uses `FormatNumber` for numbers and the text itself for strings, then calls the blocking `SendMessage` with `kMsgOutputPrint` or `kMsgOutputPrintln`. The window casts the `intptr_t` back and frees it. Tests install a `TRecordingWindow`, which registers itself globally for its lifetime. They assert that it received messages and that nothing was posted.

The root problem is the global. Any run, on any parser or clone, writes to whichever window last registered. Nothing in a run says where its output goes. The message layer with ids, payload ownership and the 0/1 answer is plumbing that the functions should not need to know about. I want output to belong to the run. `Compute` already receives a `TCalcInfo`, so I can look up a text output interface from it. That interface has Print, PrintLine and Clear methods, and the function calls it directly with `Value(0).ToString()`. The run context that carries it holds the text output window alongside other per-run windows, which is why the comm parser tests build it with two null members.

I could keep the message-based window and only move the pointer into the run context. That would keep the payload ownership and the id switch on the window side for no gain. A small interface that the output form implements (`form.TextOutput()`) is cleaner. The form stays responsible for moving the call to the GUI thread and placing it before the call returns, so ordering across threads is still its job. Its test sends calls from a worker thread and checks that they arrive in order. The old "answers only its own messages" test has no meaning without messages.

Edge cases stay as before. With no window the functions still return 1, so `println('a') + println('b') + cleartext()` gives 3. Compute does not run when the argument failed, so no output call happens for that function. Output that came before the failure stays, as with `println('a')` before `println(x)`. Bytes above 127 go through untouched. The number reading must match the old `FormatNumber` path: `0.333333333333333`, `-2.5e-300`, `+INF`, `-INF`, and `-NAN` for 0/0. I am relying on `ToString` giving exactly these, and the tests pin them down. Cleartext is recorded with empty text.

Other code has to follow. The test helper `EvalComm` takes an optional output pointer and places it in the run's context. `TRecordingWindow` becomes a recording output that stores a list of calls with a kind (Print, PrintLine, Clear) and the text. Parsers are now built with an explicit registry, `CalculatorRegistry()` or `StandardRegistry()`. The global accessors go away, and so does the test that said the window is process-wide. I also need to check every caller of `SetOutputWindow` in the program and redirect it to the run context. The help text rows no longer live in this test file. I still need to confirm that they are checked somewhere else.

The tests should pin down the exact call sequence and kinds for mixed print and println calls, loops and case-insensitive names. They should cover the text reading of numbers and strings, the no-window behaviour, and nothing written for a failed argument. The table should stay in registration order: print, println, cleartext.